The trailing comments on the tag lookup members in this header are misaligned, and elsewhere short one-line function bodies and over-long lines break the project's formatting conventions. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The lookup tables on the map class (TagByName, TagsByIdent, TagsByClass, TagClass) carry trailing comments, but those comments start at different columns. The TagsByClass declaration is the longest, so its comment sits further right than the others. A formatter that aligns consecutive trailing comments would move all of them to one column. The same formatting pass probably also affects other files: one-line function bodies such as LoadI32, StoreI32, FloatBits, Sound and DemoIdent get expanded onto separate lines, and long calls in the fuzzer and the corruption tests get wrapped at the column limit.

In this header I only move the trailing comments of TagByName, TagsByIdent and TagClass so they line up with the one on TagsByClass. I keep the comment text as it is and do not touch the types or the declaration order. That way behaviour stays exactly the same. There is nothing new for a test to cover. The existing build and tests should still pass, and the formatter check should report no remaining diffs.